Mixing sample buffers, such as summing a ring buffer into an output buffer, is slower than it should be. The saturating add that mixers and drivers share keeps those per-sample loops from vectorising. Make the add vectorisable, with clipping results identical to today's.

Today `mixer_add_saturating` widens both operands to `std::int64_t`, then compares the sum against `INT32_MAX` and `INT32_MIN` and returns the limit or the narrowed sum. Those compare-and-return paths probably keep the compiler from turning buffer-wide loops into SIMD. Even if it managed, 64-bit lanes would halve the throughput. I want the same semantics in 32-bit arithmetic with no branches. I add as unsigned, which avoids signed-overflow UB, and detect overflow as `((a ^ sum) & (b ^ sum)) >> 31`. Overflow can only happen when both terms share a sign and the result's sign flips. I pick the limit from `a`'s sign as `(a >> 31) ^ INT32_MAX` and blend with masks. This relies on arithmetic right shift of negative ints, which the targets probably provide.

A test should pin down these cases. `INT32_MAX` plus positive values gives `INT32_MAX`, and `INT32_MIN` plus negative values gives `INT32_MIN`. Opposite-sign extremes never clip. Ordinary sums are unchanged. The callers that loop over buffers also need restructuring so they vectorise, for example without per-index masking in the ring buffer.